In a syllable whose o is still pending, a sign the key writes right behind the hidden 131 should belong to that syllable. Today the a-sign that the key a writes on a glide behind 134 is left behind the 131. The 131 should move behind that sign as well, so the syllable's text stays in the right order.

In KeyThroughTilde, when the o is pending, the code moves the 131 behind the next glyph only if the 131's position changed (view.Hidden() != hidden) and the caret does not stand right behind it. That test fits the o-sign written around the cluster. It misses the a-sign that the key a writes on a glide the key y wrote behind 134, probably because the 131 does not shift in that case. It also decides by where things moved, not by what glyph now follows the 131. I will base the decision on that glyph. If the caret is past view.Hidden() + 1, I read the glyph right behind the 131 and move only if kOSignClosing accepts it. That predicate probably has to cover the a-sign as well, which still needs a look.

The header comment on HiddenGlyphBox has to describe the new rule. Tests should pin down several cases. With the o-sign written around the cluster, the 131 goes behind the closing part. With the a-sign on a glide behind 134, it goes behind the a-sign. Where only the opening part is written, nothing moves. Where a glyph that is not a sign follows the 131, nothing moves either.